Remote images are decoded at their full size and kept in memory without any limit. A large photograph takes far more pixels than any view on the device's screen can show. Loading many pictures, for example while scrolling a list, makes decoded memory keep growing. We want pictures bigger than the screen kept at no more than the screen's pixels, while still laying out at their full size in points. We also want decoded images to stay within a memory budget. Images nobody holds should be dropped first, and an image a view is showing must never be dropped.

Today the loader turns bytes into an image with UIImage::imageWithData in two places: in fromDisk when reading the disk cache, and in finish after a download. Either way the image is decoded at its full pixel count, up to the decoders' own ceiling (platform::gfx::maxDecodedPixels). The memory cache is built with no size argument, so how many decoded bytes it keeps is not bounded by anything the loader chooses. Nothing ties decoded size to the screen, which is the only place the pixels end up.

I want both decode sites to go through one private static decode helper. It calls UIImage::imageWithDataFitting with a pixel cap from maxDecodedImagePixels(), which is DeviceProfile::current()'s mode width times height, computed in 64 bits. That call shrinks the surface while keeping the declared size in points by lowering the scale, so layout does not change. I could shrink to each view's own bounds instead, but the loader shares one decoded image per address across views of different sizes. The screen is the one bound that fits all of them.

For memory, the constructor gains a decodedByteLimit defaulting to defaultDecodedByteLimit (64 MB) and passes it to memory_. The count has to include images views still hold. When it is over the limit, only least recently used entries that nobody else holds get evicted. A picture on screen stays, so a later load of its address gets the same object. If views together hold more than the budget, the count may stay above the limit until they let go. I'll expose decodedBytes() for tests and diagnostics and update the header comment. The memory cache's counting and eviction need to match this and still need a look. A damaged disk file still counts as a failed decode and is removed, just as before.

The test sets a tiny 64×64 screen and serves 256×256 PNGs. The loader gets room for three shrunk images. Each load should come back at 64×64 pixels but 256 points wide, and decodedBytes should stay within the budget. Two images kept by the test must be returned from memory at once, as the same objects. Holding five must show a count of five images' bytes. Releasing them and loading one more must bring the count back within the budget.